The circle rules cannot yet conclude that a line through a point of a circle is tangent there. If that line makes with a chord the same angle the circle makes at another point on that chord, it should come out perpendicular to the radius, so tangent proofs go through. The three-point-on-circle consequences should also receive the circle's centre and a reason from callers.

Today the header offers `inscribed_angle_rules` and `points_on_circle_consequences`. The latter runs the inscribed-angle rules with each of three points as vertex and stops early once a result passes `result_stored`. Nothing handles the converse of the tangent–chord angle. The equal-angle fact is found elsewhere and should hand in its reason. The new rule gets X as `common_point_of_lines(line_c, line_d)` and rejects it when it is missing or equals a or b. It then looks up the circle through a, b and X and takes its centre. It gives up if the centre is not a valid point or coincides with a. Otherwise it stores line e ⊥ line(O, a) with `budget_store_only`, so the fact is recorded without further propagation. The rule does not recheck the angle; it trusts the caller's reason.

I move `points_on_circle_consequences` to its own header, `rules/points_on_circle.h`, and it now takes the centre and a reason. Callers change: `seed_circles` passes `o` and an empty `reason_rec`, and the new-point code passes `centre` and its reason. The existing centre-less test now passes 0 as the centre. New tests should show that a missing intersection or a centre-less circle returns `result_nothing`. A proper configuration should store exactly the perpendicular.